The voice-notification path has a literal mode value of 2 (play text), written separately in two places. One no-member branch writes its history entry directly instead of going through the shared recording helper. The history time format is also defined twice. Tidy these so each rule lives in one place and the entries stay consistent.

In VoiceNotify both the group branch and the single-number branch set chn.TextMode by comparing the mode to a bare 2, each with a comment. I give that value a name in the dispatcher class, next to ReplyMark and MaxRows, so the two places cannot drift. The group branch with no members calls History->Notice by hand with THistory::NoMembers() as the outcome. Every other path uses Record, but Record always works out the outcome from channel 0's state. It chooses Started, Disabled or Busy, and that answer is wrong when nobody was called. So Record gains an optional outcome argument. It derives the outcome from the channel only when the argument is empty. The no-member branch passes NoMembers with an empty number list.

The "yyyy-MM-dd HH:mm:ss.zzz" format lives in a local helper in the detail dialog and is copied in the benchmark filler. I move it onto TNotice as a static TimeText, and a null time still gives an empty string. The main form's lists of key-grid widgets also become one helper. A test should check that a group with no members records a NoMembers outcome, and that mode 2 still turns text mode on.